When `upload --all` finishes on a terminal, the progress line can stay stale. If the final status update lands within the redraw throttle window, it is dropped. The last counts shown may then miss the final done, failed or skipped sessions. The closing state should always be drawn.

FleetProgress::Update draws only when stderr is a terminal and quiet is off. Once something has been drawn, it skips any update that arrives less than 200 milliseconds after the previous draw. That is fine while sessions are in flight. But the last status, where nothing is running any more, is treated just like an intermediate one. If it falls inside the window, it is swallowed and the line keeps the earlier counts. Nothing redraws it afterwards unless some later path does, and that still needs a look.

The simplest fix is to throttle only while s.running is greater than zero, so a status with no running sessions always redraws. I prefer that to a separate finish or flush call, because every caller gets it for free. It is also better than dropping the throttle, which would flood the terminal. One edge case is that several updates in a row with zero running each draw. That is harmless because the carriage return and \033[K overwrite the same line. I also want to update the class comment to say the five-per-second limit applies while sessions run.

A test should pin down three things. A zero-running status sent right after a draw must still be printed. A running status inside the window must still be skipped. Nothing is ever drawn when not on a terminal or when quiet is set.